When the view is zoomed far out, clicking to create a part can place points beyond the bounds a mechanism allows. New parts should stay within those limits. While touching this area, the overlong status-bar line that computes the mouse's world position also needs wrapping to fit the formatting style.

In this file, `TFormMain::UpdateStatusBar` builds `FMouseWorld` from `PixelToMMX(X, true)` and `PixelToMMY(Y, true)` when `AtMouse` is set and the surface has a nonzero `ScaleX()`. It then writes "x=… y=…" to panel 1. The real fix lives in the part creator, where `MouseDown` converts pixels to millimetres. Clamping there, at the point where a part is actually built, keeps the limit in one place. It also leaves the readout reporting the raw position under the cursor. Here the only change is wrapping the long `FMouseWorld` assignment across two lines, which the formatter wants. Behaviour stays identical: same calls, same arguments, same panel text.

Whether the status bar should show the clamped value is a separate question that I am not settling now. A test belongs with the creator: a click far outside the limits should yield a clamped coordinate. This file needs only a build check.